Set operations (UNION, INTERSECT, EXCEPT) give wrong rows when a SELECT has window columns or hidden columns: repeated rows are dropped during the scan, before those values exist, so distinct rows can be merged. Repeated-row dropping should also be faster on large inputs with many duplicates, in memory and in mapped files alike.

When a compound SELECT reads an operand as a set, DoExecute sets drop_repeated_rows_ whenever rows_as_set_ holds for a plain SELECT without pivot, aggregate, LIMIT or OFFSET. DropRepeatedRow then discards each row equal to an earlier one as the scan produces it. That is fine only if a row's values are final during the scan. Window columns (windows_ non-empty, or a column with window >= 0 or after_windows) are filled in after the scan. Hidden columns leave the row later. Either way the scan compares keys that are not the final ones: rows that differ only in ROW_NUMBER() get merged too early. So I add a rows_final_in_scan condition, computed with std::none_of over columns_, and require it before enabling the drop. Otherwise I leave the dropping to the set operation itself.

For speed, duplicate lookup moves from one row at a time to batches. Each batch's keys and hashes are gathered in a TKeyBatch, their slots prefetched, then looked up together. The scan settles every batch but possibly the last, so DoExecute calls SettleRepeatedRows after Scan when dropping is on. Tests should cover window columns in UNION, EXCEPT and INTERSECT against SQLite, and about 2,000 heavily repeated rows in memory and in a mapped file.